The extension's instrument view is only faked as visible in tests, by pointing the controller's `window` field at its own view. That means visibility checks and layout are never exercised inside a real window hierarchy. Tests should host the view in an actual window, so the behaviour they check matches what happens at runtime.

Today the controller keeps its own `window` pointer. `isViewVisible` walks up to the root superview and compares it with that pointer, and the test fixture's `showView` just sets `controller->window = &controller->view()`. So visibility is judged against a hand-set pointer rather than the view's real window. `centerpluginView` sizes the plugin view from `view().bounds()`, which stops fitting once the plugin view is nested inside an inner content view of a new root view. I'm changing the controller to ask `view.window()` and to center against the plugin view's actual superview. With that, the fixture has to create a real `ui::Window` and install the controller as its root view controller, instead of poking a field that is going away.

The window is 680 by 580. I'm not sure that matches the root's design size, so that needs a check. The window is stored in the fixture and reset in `TearDown` before the controller and unit, so the view hierarchy is torn down while the controller is still alive. Queue drains stay around teardown so pending work settles. Tests should pin down that a view shown this way counts as visible, and that hidden or clipped subviews still do not.